When another program holds the data file, the desktop app gives no sign that it is waiting. It either stalls or fails at startup. It should wait a configurable time for the file to come free, tell the user it is waiting, and let them cancel.

Today main resolves the data folder and goes straight into DataFolder::open. If another program holds the file, nothing tells the user that the app is waiting on it, and nothing lets them give up. The database layer now has a process-wide default busy wait that every new connection starts with. I want the desktop program to set that default before any connection opens. First I seed it with AppSettings().waitSeconds(). Then I read back Database::defaultWaitSeconds(), because $VARNET_WAIT_SECONDS overrides the setting when it is set, and tests rely on that to shorten the wait. That number goes to a busy-notice object that shows a cancellable box.

The notice's wait() replaces the default. From then on every connection, not just the first open, announces its waits through the box and checks it for a cancel. The CLI, by contrast, sets the default only around its own open and clears it afterwards. Here I leave it in place for the whole run on purpose. The notice also has to stay alive in main for as long as connections can call into it. A test should check that startup still refuses foreign files, including another program's SQLite file, and leaves them byte-for-byte unchanged.